The filter sources don't follow one layout. Some lines run much longer than the rest of the code. Some free functions have their whole body on one line, and include order is inconsistent. Please reformat these files to a single, narrower house style. Nothing should change in behaviour; the goal is code that is easier to read and review side by side, and diffs that stay quiet from now on.

In this file, TBaselineFilter::ClassInfo is written as a long aligned initializer that runs much wider than its neighbour TBaselineFilter3000::ClassInfo. TBaselineFilter3000::CheckRegistrator keeps its body on the same line as the signature, while TBaselineFilter42000::CheckRegistrator right below it already spreads over lines. Related files have the same drift: over-long declarations, constexpr helpers like Mul, Sub and Sum squeezed onto one line, and a template header split from its function. I want one consistent, narrower style applied everywhere, probably by rerunning the project's formatter with tightened settings rather than hand-editing. Hand edits would just drift again.

For this file that means breaking the TBaselineFilter initializer after the opening brace so it matches TBaselineFilter3000's shape, and giving CheckRegistrator a normal multi-line body. Short member bodies inside class definitions, such as GetChanelCount, can probably stay inline. The test file's includes should be reordered to put the tested header first. The work is purely textual: every value, such as 0x6449 and the class ids, stays identical. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.